Option sets that use WILSON, NRTL or UNIQUAC refuse `missing_pairs = "unifac"` today with a "not available yet" error. Any pair the databank does not cover is quietly treated as ideal. Users want missing pairs estimated from UNIFAC instead, and they want that to be the default so no pair is left ideal without their noticing. Writing "ideal" should still give the old behaviour.

Right now the problem-file parser rejects "unifac" for `missing_pairs` with a "not available yet" message. `OptionSet` defaults to `MissingPairRule::ideal`. The command-line session writes `missing_pairs = "ideal"` explicitly for WILSON, NRTL and UNIQUAC. My plan is to have the parser accept "unifac" and make it the default. `OptionSetModel` will fill the remaining missing pairs through `fill_missing_pairs` and record each one it estimates as `PairSource::Kind::estimated`. Any pair UNIFAC cannot cover stays `missing` and is counted. After that, the session no longer needs to write the ideal rule.

In this test file, the error-table entry that expects "not available yet" for unifac has to go, because that input now parses. I'll keep the "zero" case: it still has to fail with the message naming "ideal" or "unifac". `PairsWithoutParametersAreIdealAndCounted` (WATER/BENZENE under NRTL) relied on the old ideal default. Under the new default that pair would probably be estimated, so the test should now say `missing_pairs = "ideal"` explicitly. That keeps it pinning one missing pair with kind `missing`. A separate test should check that the default estimates such a pair and reports it as estimated.